The main window has no icon of its own, so the desktop shows a generic one, even when zebcontest's icon is installed in the theme. A build run straight from its folder should still show the program's icon. Separately, the window treats any second command-line argument as a log to open, even an option. Help, version and usage errors are now handled at startup. The window should open a log only when it was started normally with a log named.

Today the TForm1 constructor sets the title and position but never sets a window icon, so the window gets whatever generic icon the platform falls back to. I want the theme's "zebcontest" icon, the same one the desktop shows. When no theme provides it, as with a build run from its folder, I fall back to PNGs bundled as resources at several sizes, from 16 to 256. QIcon::fromTheme with a fallback does exactly this. Setting the icon in the constructor keeps it on the form, where the layout test can read it. That test should confirm the window icon gives a non-null 32×32 pixmap and that the bundled 32 px resource loads. Only then does the check still mean something on a machine with no theme.

openArguments currently loads arguments.at(1) whenever there is more than one argument. Startup now parses the command line into a request: help and version are answered before Qt starts, and a usage error exits with an error. So a first argument may be an option rather than a file. Instead of indexing, I reuse readCommandLine here and load only when the request is an ordinary window start and a log was named. That way the form and main can never disagree about what the arguments mean.

One edge case is worth a look: the arguments openArguments receives should be the ones with Qt's own options already taken out. Otherwise a Qt option could be read as the log. I should check what the caller passes.